The request filter class still uses the old naming style: a "T" prefix on the type and capitalised method and signal names. The rest of the code is moving to plain Qt-style names, with no prefix and lowerCamelCase members, so this header stands out. It should match that style without changing any behaviour.

The filter class is a QWebEngineUrlRequestInterceptor. It redirects requests for non-page files in the private page folder to the program folder. It also keeps a bounded list of blocked URLs, at most kKeptBlockedUrls, and emits a signal for each block. Its names, TRequestFilter, SetPageFolder, IsPageFileName, BlockedUrls and RequestBlocked, follow an older convention. Its interceptRequest override already uses Qt's casing. Renaming only this header would break every caller, so the work has to be a coordinated rename across the codebase, not a header-only edit or a compatibility alias. I'll keep kKeptBlockedUrls as it is, since constants keep the k prefix.

Other code has to follow. The implementation file needs the new qualified names and the programFolderUrl call. The shared profile code that constructs the filter and sets its folder needs updating, as does the no-network test, which uses blockedUrls and the view's requestFilter accessor. RequestBlocked is a signal, so any string-based or pointer-based connect to it needs a look too. No test logic changes: the existing no-network test, which finds no blocked URLs, should still build and pass.